The line-command test suite for the virtual camera does not match the project's formatter output. Several `LineCase` entries in the `INSTANTIATE_TEST_SUITE_P` list run past the column limit, so a format check flags the file and any edit nearby picks up unrelated reformatting noise. I want the file laid out exactly as the formatter would leave it, without changing what any case tests. Every command string, expected reply and predicate must stay the same, so the suite keeps checking the same behaviour. Other test files need the same cleanup.

The parameterised list feeds `LineCase` entries (command line, expected reply, predicate on the `VirtualCamera`) into one test. Most entries already follow the formatter's pattern: the string and reply go on the first line, and the lambda wraps underneath aligned after the opening brace. Four fault entries are exceptions: "fault error set-angle 5", "fault error 0x5000 0x10", "fault no-reply version" and "fault garbage upgrade-data". Their predicates are long enough that the aligned lambda line still overflows. For those, the formatter breaks right after `LineCase{` and indents the arguments by a fixed step, with the string and reply on one line and the lambda on the next. "fault slow -3" has the opposite problem: it sits entirely on one line that is too long. It should wrap its lambda under the brace like the "error" entries around it.

I could shorten the predicates, pull them into named helpers, or fence the block with formatter-off comments. Helpers or shorter lambdas would change the test's content for a layout problem, and turning the formatter off just defers the drift. So I will only re-lay out the entries, keeping every token identical. The edge case is keeping the meaning intact: each `faults()` field lookup, comparison value and constant (`kCmdSetAngle`, `kCmdGetState`, `kCmdGetVersion`, `kCmdUpgradeData`) must carry over unchanged, and the order of cases must stay put so the generated test names do not shift.

The other virtual-camera test file is also changed: trailing comments are realigned, a few long expressions are rewrapped, and new checks are added for a wrong-direction UVC request and a rejected `setGain(101)`. Nothing new needs testing in this file. What matters is that the suite builds and runs with the same cases and results, and that running the formatter over the file afterwards leaves it unchanged.